When a mail check fails partway and leaves a receive journal behind, settling that journal happens in more than one place. In the receive check it comes only after the server's unique ids are fetched. When settling fails, the user sees only the bare recovery error, with no word on what to do next. The journal should be settled before anything is fetched or appended, in one place. A failure should stop the check cleanly and tell the user how to proceed.

Today, compact() in HistoryFile settles a leftover journal itself when m_kind is Received. The receive check does the same separately, right after pop3UniqueIds, by calling ReceiveJournal::recover() and reporting recovered.error. By then the Received session has already been opened, and the waiting mails may already have gone through fetchAll(). So records could probably be written before the journal's records have their ids. Both paths also show only the raw error. I want the settling to live with the append session. When an AppendSession of Kind::Received is constructed, it settles the journal and keeps any failure in m_unsettled, which unsettled() exposes. compact() calls the same helper, settleLeftJournal(), and that helper adds kUnsettledAdvice to the error.

The settling has to run after ++gate.sessions, so compaction cannot run meanwhile, but after the gate lock is released. Recovery does file work, and other waiters should not be held on the mutex during it. With no journal, or a clean recovery, the result is empty and nothing changes. In the check, once the session is opened, a non-empty unsettled() is reported, the POP3 handle is closed, and the check returns before fetchAll(). The old block after the uid fetch goes away, along with the ReceiveJournal and QFile includes there. A test should leave an unrecoverable journal and check two things: the check reports the error with the advice and fetches nothing, and compact() refuses with that same text.